Confirmation dialogs rely on a default argument on the virtual prompter's `ask` method, so which button Enter presses can depend on how the prompter is reached. Plain questions should make Yes (or OK) the Enter default, and risky questions should name their safe default explicitly.

Today `MessageBoxPrompter::ask` overrides the `Prompter` method and gives `defaultAnswer` the default value `Answer::Yes`. C++ binds default arguments by static type, so a caller going through a `Prompter&` gets whatever default the base declares, not necessarily this one. I want two overrides. One is a plain `ask` that always makes Yes (or OK) the Enter button. The other is `askWithDefault`, which takes the answer explicitly. I'll also rework the button choice. Each case sets its natural default first, then a switch on `defaultAnswer` picks the matching button. That button is used only if the box actually offers it. For example, No on an OK/Cancel box leaves OK as the default, which matches the old fallback.

The `Prompter` interface probably needs the same split. Every caller passing a default then has to move to `askWithDefault`. That includes the discard, delete, paste, cancel and new-slip questions in `SlipEditor`, the trash models, and the tests. The tests should confirm that asking with No makes "いいえ" the Enter button and returns No. They should also confirm that a question keeping the first button still defaults to it.